When the printer settings pages are opened and then saved without touching anything, the saved configuration can still differ from what was read from the printer. A drop-down list that has no entry for a stored value shows the nearest entry instead (a Flowcontrol of 0 shows as stop bits "2"), and Save then writes that entry back, quietly changing a setting nobody edited. Saving should change only what the operator actually changed: any list left as it was opened should keep the exact value that was read, even one the list cannot show.

Today CopyBack takes only the edited ManagerFields, the end mode, the firmware and the record, and overwrites the record from whatever the pages hold. ShowPage3 folds values into what the lists can display: databit becomes 7 or 8, parity is clamped to 2 above 1, and stopBits is 1 only when Flowcontrol is 1, otherwise 2. Page 1 and page 2 go through similar list mappings, such as Density to an index and back through DensityIndexToCode on Save. Once a value has been folded, CopyBack cannot tell an untouched list from a deliberate choice, so an odd stored value is replaced by its nearest entry on every save.

The information that is missing is what the pages showed when they opened. So CopyBack should also receive the shown ManagerFields, and it should take a copy of the record, called read, before it writes anything. I compare per field rather than per page. If I only checked whether a page as a whole had changed, editing the speed would still rewrite a density value the list could not show. Trying to make the lists reversible does not help either, because the whole problem is values that have no entry at all.

To keep this from becoming a long run of if-statements, I describe each list-backed field as a pair of member pointers, one to the page field and one to the PrinterConfig member it lands in, with one constexpr table per page. A single KeepUntouched template walks a table and restores read.*value wherever edited.*field equals shown.*field. It runs after all the normal writes, so the capability checks and conversions above it stay as they are. The Bluetooth text fields stay out of the tables because their write-back already depends on the keepBluetooth tick. Restoring a field that was gated off by capabilities changes nothing, since it still holds the read value. I also move the databit and stop-bits display rules into the lists helpers DataBitShown and StopBitsShown, probably the same rules, so the display logic lives with the other list mappings.

This applies only to Save. With ManagerEnd::Default, CopyBack returns before restoring anything, because Default hands back list positions: Density stays an index and is not converted to a code, so putting a raw code back there would be wrong. One edge case is left open. If an operator deliberately picks the entry that was already shown, that counts as untouched and the read value survives. I think that is the right reading, since the operator saw that entry as the current setting.

Other code has to follow. Every caller of CopyBack must now keep what ShowRecord returned and pass it in; the window code that opens the pages still needs a look. PrinterContext now exposes firmwareVersion(), modelCode() and the other values as accessors instead of public members, so FactsOf needs to call those.

The tests should cover both meanings. First, an "untouched" save, where shown and edited are the same ShowRecord, must return each original value, including values no list entry can display. Second, "chosen as shown" must still save the folded value. For that case I pass a shown set filled with a sentinel no entry uses, so every field counts as changed. The existing test that Default keeps the Density list position should still hold, and the Bluetooth tests need the new shown argument.